The general settings page builds its password dialogs directly. Each table layout should instead supply the utility's own dialogs, so that every utility sharing the page opens its own password forms against its own password register. Today the page cannot do that.

Right now GeneralSettingsPage::upgradePermission builds an InputPassword on the stack and then calls queuePermissionRequest with no argument. changePassword builds a ChangePassword from permissionRegister() + 1. That ties the page to one set of dialog classes and one register layout, even though the rest of the behaviour already comes from a GeneralSettingsLayout table. I plan to give the layout two factory function pointers that return std::unique_ptr<InputPassword> and std::unique_ptr<ChangePassword>. The page then calls layout.makeInputPassword() and layout.makeChangePassword(), and passes permissionRegister() to queuePermissionRequest explicitly. Plain function pointers fit the aggregate tables of constants better than std::function would. I use forward declarations in the header so it does not pull in the dialog headers.

In this file, both generalSettingsTable and generalSettings02Table need Orvex7100::makeInputPassword and Orvex7100::makeChangePassword appended after generalSettingsKeys/generalSettings02Keys, plus an include of dialogs.h. Those factories probably live there and still need to be confirmed. Any other layout tables elsewhere must get the two pointers too, or their null pointers would crash when a dialog opens. A test should check that every table supplies non-null factories.